Two places duplicate the same GL logic. CCFrameTextures::attach and CCWindowPresenter each query the framebuffer's green and alpha bits to decide between RGB565 and RGBA8, then allocate frame textures with the matching glTexImage2D call. This should live in one place so the two paths cannot drift apart in how they match the framebuffer format.

Today CCWindowPresenter::copyFrame reads GL_GREEN_BITS and GL_ALPHA_BITS and treats six green bits with no alpha as RGB565. reserve then allocates either GL_RGB/GL_UNSIGNED_SHORT_5_6_5 or GL_RGBA/GL_UNSIGNED_BYTE storage. CCFrameTextures::attach does the same query and the same branch on its own. It also runs the query on every call, even when the texture already exists and is only bound. I will move the format test and the allocation into the shared GL helpers, next to ccGLSetFrameSampling, with declarations in its header. Both callers will then use them.

In attach I will move the format query inside the branch that creates the texture, so a rebind no longer touches glGetIntegerv. Behaviour should otherwise stay the same. The condition stays exactly green == 6 && alpha == 0, and anything else is taken as RGBA8. I will also tidy the window backend's header comment to describe the GLX path through CCFrameTextures. A test should check that on both an RGB565 and an RGBA8 framebuffer, frames from both paths keep their bits unchanged.